When the desktop's notification daemon restarts, or another server takes over the notification name on the session bus, the next notification the shell shows can vanish. It goes to the server that has already gone, because the process only learns of the new one when its main loop gets around to it. Notifications should reach whichever server owns the name at the moment they are sent, even if the main loop has not run since the change. A user should not lose notifications after a daemon restart.

Today show() calls notify_init once, the first time notify_is_initted() is false, and never again. libnotify keeps one proxy, and that proxy is bound to the unique bus name of the server it first met. It learns of an owner change only through a signal that the main loop delivers. If the daemon restarts and show() runs before the loop has dispatched that signal, the Notify call goes to a unique name that no longer exists, and the notification is lost. Capabilities from notify_get_server_caps could be stale in the same way, which matters for the body-markup decision.

I'll ask the bus daemon directly. A synchronous GetNameOwner call for org.freedesktop.Notifications returns the current unique owner, and I'll keep that owner in Delivery next to app_name, under the same mutex. If libnotify is initted and the owner matches the one recorded, nothing changes. Otherwise I'll call notify_uninit and notify_init so the proxy is rebuilt for the new owner. I considered spinning the main context instead, but that would run unrelated callbacks from inside show() and still wouldn't guarantee the signal had arrived. One synchronous round trip per notification is cheap by comparison. When there is no owner, or the bus can't be reached, the result is an empty string, which never matches, so we reinit each time. That is harmless, and it lets libnotify report the failure as it does today. The call uses a timeout constant so a wedged bus can't hang show() forever.

The test server currently answers on the test's main loop. That masks the bug, because the test has to pump the loop for the server to reply. I'll move the server onto its own thread and GMainContext, and add a way to wait for shown notifications without running the test's loop. A test should then replace one server with another, without iterating the main loop, and check that the next notification arrives at the new server.